The frame window's Options menu offers only "Set Data Directory...". Users also need to set and view the master spell file, set spell-selection odds and set specialties from the menu bar. A right-click menu on the client area should offer the same commands plus new/open spellbook.

Today the frame's Options menu holds one entry, and the test pins exactly that list. The master-list commands live elsewhere, probably behind a holder object that the context exposes as MasterHolder(). As I recall, that holder is becoming a real master list window reached through MasterListWindow() on the context, and it still answers MasterFilePath(). With it, the frame can offer "Set Master &File...", "&View Master List...", a separator, "Set &Data Directory...", "Set Spell Selection &Odds..." and "Set Specialties...". I also want a client-area popup, read through ClientPopup(), listing New/Open Spellbook, a separator, View Master List and Set Master File, another separator, then the data-directory, odds and specialties items.

The test should fix exact text, order, accelerators and separators in both menus. The popup entries deliberately carry no & mnemonics, so a mnemonic slipping in should fail. The File and Help menus stay as they are and keep their checks. Other tests that include the master list holder header or call MasterHolder() need updating to the new window.